When a new HART request is sent while an older one is still waiting on its time-out, the new request inherits whatever time remains from the old timer. A late reply to the new request can then be treated as timed out too early. Each request should get a full time-out of its own.

Right now HartLink::StartTimeout only enables timer3_. If the timer is already running from an earlier unanswered request, enabling it leaves the countdown where it is. A newer request such as the "Button9" one that becomes pending request 115 is then cut off by the leftover time of its predecessor. The existing test even pins this down: it asserts that the remaining time after sending is no greater than before. My fix is to call start() on timer3_ so it always restarts from the full interval, and to add a comment on why. I keep the "start" step trace as it is. I would rather restart than add a check for whether the timer is running, because a restart is the right behaviour in both cases.

The test needs to flip. After the second Send, Timer3().remainingTime() must be strictly greater than the value captured before, and QVERIFY2 should print both numbers if it fails. The rest of the test stays the same: the answer is delivered, Timer2 fires, and the reply is decoded as 115. I should also check whether other callers depend on Enable not restarting a running timer.